The landing page cannot show the stream port that the broadcast actually uses. When the system picks the port (a broadcast asked to run on port 0), the page has no way to advertise the bound port. The port also travels as text that gets re-parsed. The page also points its player download, codebase and banner links at an external site. The page should advertise the real stream port and should not depend on that external site.

Today BuildLandingPage takes texts.AsfPort as a string and runs it through StrToIntDef with a fallback of 8000, so the port is re-parsed from text on every build. TLandingPageSource::SetAsfPort stores that string. When the broadcast binds port 0 and the system picks a port, the controller knows an integer. Turning it back into text only so the page can parse it again is pointless, and the 8000 fallback could advertise a wrong port. I want the field to hold an int, renamed StreamPort with a setter SetStreamPort(int), and to print it with IntToStr and nothing else. Width and height stay as user-entered text with a fallback. For those I use named defaults, kDefaultPlayerWidth and kDefaultPlayerHeight, in place of the bare 320 and 300, which the tests still expect. I also reduce the cabinet, plugins-page and site constants to a relative cabinet name, about:blank and an empty site, so the page makes no external references.

The struct initialisers in callers and tests now pass an int for the port. The expected-page helper in the tests must match the new CODEBASE, PLUGINSPAGE and banner markup. Invalid-number tests no longer cover the port. A headless test should start a broadcast on port 0 and compare the served page byte for byte with BuildLandingPage built from the bound stream port.